The score is added to directly wherever points are earned: breaking a wall, cancelling an enemy shot, destroying an enemy. A long or high-scoring run can push it past the int range. It then wraps round to a negative value, which is undefined behaviour. The score should stop at its maximum instead of overflowing.

In HitShotsMap a breakable part adds part.points straight to g_Score, and in HitShotsShots a cancelled enemy shot adds kShotCancelPoints the same way. DestroyEnemy in the other stage file does the same with kEnemyPoints. None of these checks the sum, so a score near INT_MAX overflows a signed int. I want one place that knows how to add points without that happening. I will declare a saturating AddScore next to g_Score in the game-state header and call it at all three sites. Guarding each site inline would repeat the clamp three times, and a new source of points could miss it. The helper clamps at both ends of the range, so large negative additions cannot wrap either.

Part points come from the map data, so the fuzzer should also check that loaded parts stay within kMaxPartPoints and that adding them from near the top stops at the limit. A unit test should start the score at INT_MAX - 1 and at INT_MAX, trigger each kind of hit, and expect INT_MAX after each one.